The file change monitor keeps a reference to whatever run loop it was given and posts to it from its worker thread. If the main loop is replaced or dropped while that worker is still running, the worker can post into a loop that no longer exists. The monitor should always deliver its "files changed" handler on the main run loop. Each post should keep that loop alive, so replacing or dropping the main loop never leaves a worker posting into freed memory.

Today FileChangeMonitor::watch takes a RunLoop& and stores it as m_loop. The worker thread in work() calls m_loop.post whenever a relevant inotify event arrives and no earlier post is pending. That reference is only as good as the loop behind it. RunLoop keeps its main loop in a shared_ptr that setMain can replace, and the worker runs on its own schedule, so a post can land after the referenced loop is gone. RunLoop::main() also hands out a bare reference, so it has the same weakness.

Rather than thread a shared_ptr to the loop through the monitor, I want the worker to go through RunLoop::performOnMain. Inside, performOnMain should take a shared_ptr copy of the main loop under g_mainMutex, through a small helper that main() also uses, and post on that copy. The loop then lives at least as long as the post. With this, the monitor no longer needs a loop at all, so the parameter and m_loop go away from watch, the constructor and the header. One thing still needs a look: performOnMain is called with its default wait mode, and that default must not block the worker. A blocking post would stall it and the destructor that joins it.

Callers change too. watchStore still takes a loop for its backstop timer, but the inotify path now runs mergeChangesFromStore on the main loop, and its comment should say so. The tests should pin down that a burst of writes is still heard once on the environment's main loop. They should also check that a monitor made and dropped at once stops its worker without waiting for a change.